The PATH lookup for helper programs such as taskset is private to the soak server launcher, so other tooling cannot reuse it. It also gives up completely when PATH is unset, and it cannot fall back to known install folders. Executable lookup should be available project-wide, with optional extra folders checked after PATH.

Today the soak launcher has a file-local findProgram. It splits PATH on ':' and treats an empty entry as ".". It returns the first candidate that access() reports as executable, and it returns nothing at once if PATH is unset. I'm moving this into the child-process header and source, under the tools namespace that the launcher will now call, so that anything spawning children can share it. The call site becomes tools::findProgram, and the local copy and its sstream include go away.

I'm adding an optional span of extra folders that are searched after PATH, defaulting to empty so existing callers are unchanged. A missing PATH no longer ends the search early; the extra folders are still tried. Tests should check that an empty PATH entry resolves against the working directory. They should also check that PATH wins over the extra folders, that a non-executable file is skipped, and that std::nullopt comes back when nothing matches.